Several raster test files each define their own copies of the same vertex-building helpers, the infinity/NaN constants, and the tolerance-based vertex comparison. The copies can drift apart: the dash tests already lack some that the others have. Tests should share one definition of these helpers so that all of them build and compare paths the same way.

Right now this stroke test file declares its own `V` alias for `Path::Vertex`, `kInf` and `kNaN` from `<limits>`, the `Move`/`Line`/`Close` constructors, and an `ExpectNear` that asserts equal sizes and then compares kind, x and y per vertex within a default tolerance of 1e-9. The path-model tests carry an identical block. The dash tests carry a subset without `Close` or `ExpectNear`. I want one shared header under raster/tests that puts all of these in a `Testing` namespace inside `QorRaster`. Each file includes it and pulls the names in with `using namespace Testing`, so test bodies stay unchanged. I prefer that to a qualifier on every call, and it fits because the names were file-local in an anonymous namespace anyway.

The shared `ExpectNear` has to keep the same signature, default tolerance and per-vertex messages so that no existing expectation changes. The stroke file no longer needs `<limits>`, so I drop that include. The path-model file keeps its local `kPi`. I should check that no test file defines a `Move` or `Line` of its own that would now clash. The build file probably needs no new target if the header is only included. The existing tests passing unchanged is the check.